This file's source does not match what the project's formatter produces. The `PlacePoint` table is wrapped by hand, so running the formatter rewrites it and clutters real edits with whitespace noise. The file should be in the formatter's own output, with no change in behaviour.

`PlacePoint` holds the eight places in a part as 0..1 fractions. They start at the top middle, (0.5, 0), and run clockwise round the corners and edge midpoints to the top left, (0, 0). It is currently written as two rows of four points, laid out by hand. The formatter packs the same initializer into rows of three and pads the entries into aligned columns. Its rewrapping of other lines elsewhere probably comes from the same formatter settings. So the mismatch is purely layout.

I could keep the four-per-row grouping behind a formatter-off guard, since it mirrors the corners and edges visually. But that creates a second style to maintain, so I take the formatter's output as it is. What matters is that the element order and every value stay exactly as they are, because code that indexes places depends on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.